When the play list folder is read-only, or its disk is full, VORN cannot create its lock file. It then wrongly reports that another VORN is already running and refuses to start. It should start anyway and let the user view and play the lists without writing anything.

Today `InstanceLock::acquire` returns true only if the lock is already held or `tryLock(0)` succeeds. Every other failure falls through to the "already running" message box, and the caller then probably declines to start. On a read-only or full folder, `tryLock` can never succeed. It cannot create the lock file, and it cannot remove a stale one left by a crash, so the message is false. No other VORN could be writing there either, so letting this one start risks no conflicting writes.

I keep `tryLock` first so that a normal folder behaves as before. Only on failure do I ask `PlayListFolderAccess::writeProblem(m_folder)`, and if it reports a problem I return true without a dialog. I don't try to distinguish lock errors from `QLockFile`, because its error values don't reliably separate a full disk or a read-only mount from a held lock.

The rest of the program must then write nothing: the store gets the write problem, and edits are guarded elsewhere. A test should mount a small volume, cover the read-only, read-only-with-stale-lock and full cases, and check that acquire succeeds, no message appears, the folder's file list is unchanged, and `writeProblem` gives the expected text.